The cookie test BuildAndMaskedDebugLines looks for its debug output (the masked "Parse:" and "Build:" lines, and the absence of the raw cookie value) in the log of recent lines. Debug lines are printed to the console only and never reach that log, so the test cannot check what it claims to check. It should verify the masking where the debug lines actually go.

The test turns on LOG_DEBUG, builds a few CookieHeader values, then calls logged() and log_text() to look for the masked "Parse: id=*****; Path=/; secure; HttpOnly" and "Build: id=*****; path=/" lines, and checks that "s3cr3t" is absent. Those helpers read the ring of recent lines. Debug lines are written to the console only, so the positive checks look in the wrong place, and the negative check for "s3cr3t" passes no matter what the console shows. The other cases in the fixture, such as the "cookie expiry time" failure, go through the ring and can keep using logged().

I will capture stdout around the Build loop with testing::internal::CaptureStdout and GetCapturedStdout, then run the same three checks on the captured string with find, printing the output when one fails. Console printing probably depends on the global daemonize, since a daemonized process would not write to the terminal. So I save daemonize, set it to 0 for the test, and restore it right after capturing, so later tests see the old value. The test should pin down three things on stdout: both masked lines appear, and the raw value never does. A comment above the test records that debug lines go only to the console.